The initialisation sequence's error codes are a plain enum nested inside InitSequence, stored as an int, and InitErrorMessage takes any int. Nothing stops an arbitrary number from reaching the message lookup, and the switch falls back to an empty string through a default, so a forgotten case goes unnoticed. I want the failure reasons to be a distinct type that the stored error, the Fail path and the message lookup all share. The numeric codes reported today must stay exactly the same for callers.

Right now InitSequence declares an unscoped `Error` enum with kNoError = 0 and codes 2, 3, 6, 7, 8 and 9. Fail(Error) assigns the code into `int m_error`, ErrorCode() returns that int, and End() passes m_error to `InitErrorMessage(int)` when it differs from kNoError. Once the value has been stored, any integer fits, and the message switch ends in a `default:` that returns "". That default hides any unhandled enumerator from the compiler's switch checks.

My plan is a namespace-level `enum class InitError` that keeps the same values, with kNoError renamed to kNone. m_error gets that type. Fail takes it, and a new Error() accessor returns it. ErrorCode() stays and returns static_cast<int>(m_error), so anything that reads the number keeps getting the same values. InitErrorMessage takes InitError and lists every enumerator, kNone included, with no default. The empty string is returned after the switch, so adding an enumerator later can produce a compiler warning where that check is enabled. I am not keeping the enum nested in the class: the free function already needs it, and a scoped enum at namespace level reads cleanly as InitError::kClockNotSet. I am also not keeping an int overload, because that would reopen the door to arbitrary numbers.

Every Fail call site in AfterClock, StorageIntervalStep, PrecipitationResetStep and LoggerStep changes to InitError::…, and End() compares against InitError::kNone. Other callers of InitErrorMessage or of InitSequence::k* names elsewhere in the project probably exist and still need a look. A test should check that ErrorCode() returns each original number for its failure path and 0 on success, and that InitErrorMessage gives the same text as before for every code and "" for kNone.